When the connection to the device drops, the user has to reconnect by hand every time. The receive panel's context menu should offer a "Reconnect Automatically" option so that a lost connection comes back without intervention. This matters during long captures or logging sessions, where a dropped link should not end the session.

The receive panel's context menu has four non-separator actions: "&Copy", "Select &All", "&Save Received Bytes..." and "&Log to File...". The test menuItemsAndTheirPanel in TestReceiveTools collects those texts and compares them with an exact list, so any new entry changes that expectation. I want auto-reconnect reachable from the same menu as logging, because it concerns the session on that panel. It is an on/off setting, so it should probably be checkable like the log action, and it goes last, after the log entry.

The menu class needs a new action with the text "&Reconnect Automatically". It probably also needs an accessor like logAction() so the panel can read and toggle it. The panel or connection code then has to act on a disconnect while the option is checked. That wiring is in other files and still needs a look. The test should pin down the exact order and text of all five entries, so the existing entries do not move or get renamed. A further check that the new action is checkable would fit beside the existing logAction check.